Pasting text into a channel grid cell cannot be undone. The same goes for other channel edits, imports, alignment and file data changes. Users want Edit > Undo and Redo to step back and forth through these changes. Each change should carry a readable label, and the modified state should follow the history.

PasteIntoCell finds the current entry in the channel table. It beeps when CurrentIndex is at or past EntryCount, and returns a refusal when GroupRefusal objects to the column. Otherwise it changes the entry through the store and copy helpers. Nothing records the content as it was before, so there is nothing for Undo to restore. The document is getting an EditHistory and a RecordEdit(before, label). EditStep is a scoped guard: it probably snapshots the content when constructed and records the step when it goes out of scope. I place one in PasteIntoCell after the early refusals, the same way ComplementDcs, StepField and CommitCellEdit do, so that beeps and refusals leave no step behind.

The label comes from PasteLabel(table.CurrentIndex, column) in ChannelEditLabel, where SlotName now lives. A paste may fill several cells, so its label probably differs from a single-cell edit. I still need to check that a paste that ends up taking nothing leaves no empty step. Tests should cover these cases. A paste then Undo restores the entry and the Modified flag. A refused paste adds no history step. Redo reapplies the paste with the expected label.